The console has no way to turn a single client element, as the server returns it in its client list, into the client record it uses. The wanted outcome is that every field of the record is filled from its child element. Missing or unreadable elements should fall back to zero, empty text or version 0.0. Fields the element does not carry should be left alone. An out-of-range platform number should be kept as read and not rejected. Without this, the client list cannot be shown.

The codecs file already decodes sign lists, such as platforms through TextToAppPlatforms, and it judges partial files. Nothing in it reads a client element into TClientData. I'll add a routine that takes an IXmlNode and a TClientData by reference. Each field is read by its element name through ReadInteger, ReadStr, ReadDate and ReadDateTime, and each read gets an explicit default. A bad or missing cid therefore becomes 0, and absent text becomes an empty QString. "build-time" holds only a date, so it goes through ReadDate, and the other times go through ReadDateTime. The version is reset to TVersion() first, and StrToVersion then parses the text, with "0.0" as the fallback.

I fill the caller's struct instead of returning a fresh one. ClientVersion, SystemInfo and ModelInfo do not come from this element, and they must keep whatever the caller set. The platform is cast from the raw ordinal to TAppPlatform with no range check, so a value like 9 survives. The caption lookup can then show it as "(9)". The header needs the XmlNode include and a comment that states these rules.

The tests should cover a full element and check every field. That includes the full 32-bit cid 4294967295, an entity-escaped name, version 4.10 as 0x040A, and the date, datetime and offset-bearing datetime values. They should also confirm that SystemInfo and ClientVersion stay untouched. A second test uses a bare element with a non-numeric cid and platform 9. It checks that the defaults apply, that old text is cleared, and that the platform caption falls back to "(9)".